Pressing F1 in a message box brings up no help of its own. It should show the help of the screen the box stands over. That screen is the modal dialog in front if one is running, or the main window otherwise. Today the user cannot tell which page applies.

Right now a Dialog only knows about itself. DoModal sets m_modal, hands off to the backend's RunModal, and then cleans up, but nothing records which modal dialogs are running or in what order. Because of that, the backend code that handles F1 in a message box has no way to ask which screen the box belongs to. It can only fall back on the frame or a global help handler, which gives the wrong page when a dialog is open.

I'll keep a file-local stack of running modals. DoModal pushes the dialog before RunModal and removes it right after, before DestroyTimers and OnDestroy. A new FrontModalDialog returns the last entry, or null when the stack is empty. I remove the dialog with find and erase rather than pop_back, so the correct entry goes even if the order ever gets out of step. The backend then calls OnHelpInfo on the front dialog, and otherwise falls back to the frame's screen help or the handler. That way a dialog with no help of its own, such as the Ethernet Node Table, still takes its caller's topic. Tests should cover F1 in a box raised inside a dialog, in a box over the main window, and after the project closes.